Choosing Edit › Copy on a very large results table can run out of memory while the text is being built. The other actions in this window (opening a data file, reading an intensity file) handle this: they change nothing and tell the user "Not enough memory to …". Copy does not handle it. It should behave the same way, leave the clipboard holding whatever the user copied last, and say "Not enough memory to copy the results table." It should also need less memory for big tables, so failures happen less often.

Today `_EditCopy_Action` opens a `framework::Clipboard` first. It then builds the text by calling `appendLine` for the heading line and for every row, letting the string grow as it goes, and finally calls `SetText` and `Close`. Nothing here catches an allocation failure, so the user gets no message the way the other actions give one. Growing the string also means that on each reallocation the old buffer and a larger new one exist at once. For a table with a million rows, that peak is where memory runs out.

I'll move the text building into its own function, `tableText`. It first adds up the exact length: for each column, the heading plus one separator, and every cell in that column plus one separator. Those separators match the TAB or CR that `appendLine` writes after each cell. The function then reserves that length once and fills the string. If the count were ever off, `reserve` is only a hint and the result would still be correct. A table with no rows yields just the heading line.

The whole copy, clipboard object included, goes inside `runAlone("copy the results table", …)`, the helper the other actions already use. It probably turns a failure into the "Not enough memory to copy the results table." message. Because `SetText` gets a finished string in one call, a failure at `reserve` or during building happens before the clipboard is written. The failure path is exercised by the `Runs` test's out-of-memory cases. That test needs a copy case, and the clipboard text should be added to the `Seen` snapshot. It should seed the clipboard with known text beforehand, so the test pins down both that the message appears and that the clipboard is left unchanged.